The import command writes note files with its own hand-built copy of the note head: the doctype, the `brenik:` meta entries, tag joining and escaping. Every other note the programs write goes through the vault's writer, so there are two copies of the same format that can drift apart. The Markdown-to-HTML machinery also sits in the same file as the command's file walking. One writer should lay out every note file. Imported notes must keep exactly the bytes they get today (one line, front matter entries in file order, repeats included) so that re-importing the same files changes nothing.

Today `convert` builds the file text itself. It appends "<!DOCTYPE html><html><head>", then a local `append_meta` for version, title, created and modified (both `now`), tags joined with "," only when there are any, then every `fm.custom` pair, and finally "</head><body>", the body and "</body></html>", all with no line breaks. The vault's `serialize_note` produces the same entries with the same `html_escape`, but puts each one on its own line. It also stamps `modified` from `now_rfc3339()` and ignores what it is given. So import can't simply call it: the layout differs, the clock would break the import's single `now`, and `NoteMeta`'s extra probably can't carry a name twice, while front matter can repeat a key and import keeps every occurrence.

I want a single lower-level writer in the vault that takes the entries exactly as given: views for version, title, created and modified, a span of tags and a span of extra pairs. It also takes a layout choice between one entry per line and everything on one line. `serialize_note` and `new_note_html` become thin wrappers over it, with overloads that accept a time so they can be tested without the clock. Import uses the one-line layout. With empty newline and lead strings, the output is byte-for-byte what `convert` writes now: same entry order, same escaping, and no tags entry when the list is empty. Adding a mode to `serialize_note` wouldn't work, because it still wouldn't allow duplicate names or a caller-chosen `modified`.

Two details need care. The head holds views into `fm` and `default_title`, and that is fine because `write_note` runs before `convert` returns. The span of extras needs an element type of `MetaExtra::value_type`, so I still need to check that `FrontMatter::custom`'s element type matches. The "custom:" prefix is added when the front matter is read, so it stays as it is.

Once the head goes, I'll also move the Markdown side out of this file: `LinkRewriter`, the regex patterns, `split_front_matter`, `read_front_matter` and `markdown_to_html`, together with the cmark, re2, mutex and algorithm includes. `convert` keeps calling them by name. The declarations of `Split`, `FrontMatter`, `Body` and those functions have to stay reachable from here, and I need to look at which header ends up holding them. `import` currently compiles the two patterns up front by touching `wiki_link_pattern()` and `embed_pattern()`. Those will be private to the new unit, so it needs to export something like `compile_link_patterns()` that does the same before any worker starts. The duplicate namespace block that closed and reopened `brenik::cli::cmd::import` can then merge into one.

`serialize_note(meta, body)` now reads the clock once and hands the result to the overload that takes a time. `new_note_html(title, body)` keeps its path through `NoteMeta` so that `modified` is read at writing time, after `created`, as before.

Tests should pin exact text. That means a saved note and a new note with a fixed time in the line layout. It also means a head that names an extra key twice, has a key and value needing escapes, and has tags including an empty one, written in both layouts. The one-line case should match the old import form exactly, with the body passed through untouched. An import test that converts known Markdown and compares against the bytes produced today would confirm that re-importing is stable.